When the resource manager fails to read an entry, the error it leaves in the last-error text is generic. A reader is sent looking for a missing archive even when the archive is there and the read failed for another reason: a wrong password, an entry whose archive directory claims an enormous size, or a plain folder file over the read size limit. The message should name the full resource path (repository plus entry) and the actual reason, so the failure can be diagnosed without guesswork.

The read path in the resource manager collapses every failure into one message. So a wrong password on an encrypted archive, an oversized entry and a real "not found" all look alike to whoever reads xcLAST_ERROR. The distinct causes are probably known deep in the archive and folder readers but get dropped on the way up. My plan is to carry a reason out of each reader and format a single message: "Cant load res <repository>/<entry>: <reason>". The reason is "wrong password" for a refused encrypted entry and "too large" for anything over XC_FILE_SYSTEM::MAX_READ_SIZE, whether that size comes from a zip directory or from a file on disk. The existing wrong-password test already checks that the password never shows up in the error text, and the new message must keep that.

Edge cases matter for the size check. A zip's central directory can claim a size far beyond what the archive actually holds. The check has to trust the claimed size and refuse before allocating anything, not try to read 3 GiB. For folder files the limit is inclusive at the cap, so MAX_READ_SIZE + 1 must be refused. get_raw still returns nullptr in every one of these cases; only the message changes.

The test should pin down all three reasons together, each with its exact message. I mount a plain folder, the encrypted Levels archive with a wrong password, and a zip. For the zip I write a small stored entry and then patch the uncompressed-size field of its central directory record to 3 GiB. For the folder file I use truncate to make it sparse at one byte over the cap, so the test takes no real disk space. That needs unistd.h. I clear xcLAST_ERROR before each case and compare the whole string.